The options panel mostly does nothing. The music and effects volume sliders cannot be dragged, and their knobs never show where the stored volume sits. Clicking either tile set box does not change the tile set, and the full-screen box does not switch window mode. Only Continue works. Stored volumes are also used as read, even when they are out of range. Players should be able to drag each knob to set and save its volume and hear the change. They should be able to pick a tile set and toggle full screen. At startup the knobs and the sound should match the saved, range-limited volumes.

Today the options handlers look up controls with `ControlAt`, which takes the last of `OptionsRects` from `kMusicTrack` to `kContinue` under the pointer. Mouse move returns early over the two tracks and the full-screen box. Mouse up returns over those three, resets the highlight for anything other than Continue, and calls `OptionsContinue` only when the press was also on Continue. The tile set boxes sit at indices 15 and 16, outside that range, so a press on them registers as nothing. At startup `ApplyStoredVolumes` passes `ReadLongOption` values straight to the sound slots. Nothing positions the slider knobs, and nothing clamps a stored value that lies outside the valid volume range.

I'll describe both sliders in one small table: knob index, track region, a region that follows the knob, setting key and sound type. Setup, drag and release then loop over it instead of repeating code per slider. The sheet has a third knob that no slider uses, and the table makes that explicit. The mapping is linear and has an exact inverse. `KnobLocation` centres the knob at `left + w*(1 - v/kSilentVolume)` and halfway down the track. Silence therefore sits at the left edge and zero attenuation at the right. `VolumeAt` inverts that for a pointer x. Both round with `nearbyint` and clamp to the range from `kSilentVolume` to `kFullVolume`. `StoredVolume` applies the same clamp to the saved setting, and startup should use it too, so a bad value in the data file cannot reach a slot or push a knob off its track.

Pressing needs more care than `ControlAt` gives. The knob lies on top of its track, and the knob regions fall outside the range `ControlAt` searches, so it would pick the track. I'll use `FirstRegionAt` with an explicit priority list: knob regions first, then tracks, the full-screen box, Continue and the tile set boxes. A press on a knob marks it `Active`. A press on the bare track does nothing; I'm deliberately not adding click-to-jump. The knob regions (8 and 9) have to be rebuilt from the knob sprites after every repositioning, so `BuildKnobRegions` runs at the end of `InitVolumeSliders`.

Dragging happens in mouse move and runs before the early return for tracks. Otherwise the drag would stop as soon as the pointer wandered onto a track or off the slider. Only x matters. `DragKnob` compares the stored string with the new volume and saves only on a change, so slow motion does not rewrite the data file each frame. It then calls `InitVolumeSliders`, which moves the knob, rebuilds its region and applies the volume to every slot of that sound type. Mouse up clears `Active` on all knobs, whatever lies under the pointer.

Release handling becomes a switch over a second priority list. The tile set boxes, the full-screen box and Continue each act only when the release falls on the same region as the press (`d == r`). A tile set choice sets `TileSet`, saves it, redraws the checks and refreshes the tile looks. The full-screen box goes through a new `SwitchWindowMode` hook, because rebuilding devices belongs to the app layer. That layer has to install the hook, replace `ApplyStoredVolumes` with `InitVolumeSliders`, and read the menu music volume through `StoredVolume`. A release on a track, or on a knob lying on it, does nothing, and anything else resets the highlight.

Tests should pin down these behaviours:
- A stored music volume below silence clamps to silence on every music slot, while an in-range effects value reaches the effects slot unchanged.
- The knob lands at the expected x for the stored volume.
- The knob region's left edge equals its knob's x.

I'd also expose the applied volumes and knob positions in the state dump, so scripted drags can assert on them. That would allow checks that a drag persists and that a drag past either end of the track clamps.